Assembling the sources of one water-quality component is slower than it needs to be when a model has many process records. Every pass over the records, whether for the surface, bed and cell codes in each cell or for the late codes and the process order, walks the full record list of every component and throws away the ones that belong elsewhere. The cell pass also visits every cell even when the component has no surface, bed or cell record. Assembly time should grow with the component's own records, not with all records in the model. Results must stay exactly the same, including record order.

Right now `TermContext` offers `noRecords()`, the smaller of `NoQRecords` and `QRecords.size()`, and `mine(k, code)`, which checks both component and code. `cellCodes` runs three loops over all records inside the loop over cells and skips any record whose `component` is not `t.comp`. `ComputeComponentSources` scans the whole list once for each of its seven late codes, and `ComputeProcessTerms` does the same for each code in `kProcessOrder`. So the component filter runs cells × records × 3 times in the cell pass and codes × records times elsewhere. Almost all of that work is discarded.

I will build the component's record numbers once, in the `TermContext` constructor, into a vector held in `WaterQualityState`. It keeps the same min-of-count bound and ascending record order. `records()` then returns it, and every loop iterates it and checks only the code. I considered a per-code index, but plain per-component filtering already removes most of the waste and keeps the record order within each code obvious. In `cellCodes` the surface and bed conditions depend on the cell, not the record, so the `continue` can become a `break`. Before the cell loop I also return early when none of the component's records carries one of the codes the three switches handle. That list, 1001–1004, 1012, 2001–2004, 1–4, 120, 230 and 340, has to match the switch cases exactly. If a code is left out, its terms disappear silently.

The shared vector is overwritten each time a `TermContext` is built. That is only correct if one context, for one component, is in use at a time. I still need to check that nothing holds two at once. With `noRecords()` and `mine()` gone, any other caller has to move to `records()`. `ComputeProcessTerms` is one, and I still need to search for others.

A test should assemble a model with records spread across several components, interleaved out of component order, with `NoQRecords` smaller than `QRecords.size()`, and check that the sources match the current output bit for bit. It should also cover a component with no cell-type codes and a component that has only one of them, so the early return is exercised both ways.